Texts read back from the settings can be far longer than the controls they fill can hold. Today an oversized stored value goes straight into a line edit, an address field or a letter's subject. Over-long values should be cut to what each field takes, should never end in half a character, and the cut should be logged.

Today MKontaloRegistry::ReadString hands back whatever string is stored. If the kind is not String, it hands back the default. Nothing bounds the length, so a damaged or hand-edited value reaches the address list, the letter subject and the paper-house file-name edits at full size. I want a second overload that takes a maximum length. It calls the existing reader, returns the text untouched when it fits, and otherwise logs the section, name and both sizes under lcTandrelSettings. That needs the platform/Logging.h include. The limits go into the header as kAddressFieldMax and kLineEditTextMax. I prefer this to checking sizes at each call site, because it keeps the logging and the truncation rule in one place.

The awkward edge is a surrogate pair split at the cut. After truncate I drop a trailing high surrogate, so the result may be one unit shorter than the limit. The empty check guards back(). The callers in the address frame, the letter dialog and the paper-house loader switch to the new overload. A test should pin down that a value at the limit is returned unchanged and that a longer one is cut to the limit. It should also check that a pair that straddles the boundary loses its high half instead of leaving an orphan.